When a parametric EQ band is attached with BASS_ChannelSetFX(handle, BASS_FX_PARAMEQ), there is no way to read or change that band afterwards. The parameter calls only accept a DSP id and cannot address an HFX. As a result, a channel carrying several such bands cannot be tuned one band at a time. Callers need to get and set the centre, bandwidth, Q and gain of each attached band through its HFX. Errors should be reported as clear handle or parameter failures.

Today every parameter entry point goes through onChain(handle, dsp, op). That helper first rejects anything isKnownDsp does not recognise and then works on the one live entry for that dsp id. A parametric band added through BASS_ChannelSetFX is an entry with dsp kParamEqDsp and its own id. A channel can hold several of these, so a single dsp id cannot tell them apart. I plan to split the helper. onChain will keep the lookup and error plumbing. onDsp will add the isKnownDsp check for the existing calls. A new onParamEq path will map an HFX to a negative "address" and pass that into FxChain::setParameters and getParameters. I am reusing the existing FxChain methods with negative values rather than adding new methods, because positive dsp ids are already validated separately.

On the chain side, a negative address has to match a live entry whose id equals the HFX. The band field of the record is always forced to 0 on set, because each HFX is a single band. The error cases need care. A null record gives ILLPARAM. An HFX that is 0 or above 0x7fffffff, or one the channel does not own, gives HANDLE. A value the effect rejects gives ILLPARAM. The test should pin down several things. Reading a fresh band returns the flat defaults: centre 1000 and gain 0. A setting is accepted even when band is 7. An out-of-range gain on the other band fails with ILLPARAM. An unknown HFX fails with HANDLE. The rendered gain comes out at about +6 dB, which shows only the one band changed.